After a comparison ends, status panel 0 still shows the comparison's difference report instead of the source file's name. The user loses sight of which file is open until they reopen it. Ending a comparison should restore the file name in panel 0, with its full-path tool tip.

Today panel 0 gets the file name in only one place, at the end of OpenSourceFile. There the name is elided to the panel's contents width with CurrentFileCaption, and the tool tip holds the full name. CompareWith then writes its report into the same panel. EndComparison clears the marks and resets Comparison, but it leaves the panel alone, so the stale report stays.

I want to move the panel-0 code into a private helper that EndComparison can also call. The helper can't depend on the name argument, so it should rebuild the name from SourceFileName with QFile::decodeName. In EndComparison I call it only when SourceFileName is non-empty, so that with no file loaded the panel isn't filled with an empty caption. OpenSourceFile calls EndComparison and then the helper itself, so the panel is probably written twice there, which does no harm. I still need to check that SourceFileName is set before that point, and that the decoded name matches what was passed in. The header comment on EndComparison also needs to mention the panel.

A test should run CompareWith and then EndComparison, and check that panel 0's text and tool tip equal the file's elided caption and its full path. It should also check that ending a comparison with no source file loaded leaves the panel as it was.